When the app's data folder can't be created, the app quietly falls back to keeping its index and decisions in memory, and they vanish when it quits. The app should refuse to make decisions it can't keep, say why the folder can't be used, and recover on its own once the folder becomes usable. A file that exists but can't be opened should be reported and left alone, never saved over.

At present `fileStorage()` builds an `ApplicationSupportStorage`, whose constructor throws when the folder can't be made. Any exception is caught and replaced with `MemoryFileStorage`, so nothing is persisted and the user never hears about it. I want a storage that can always be constructed but can report itself unusable. A static `whenAvailable` builds one through a private non-throwing constructor. If no home folder can be resolved, the directory stays empty. `unavailability()` otherwise tries, on every call, to make the folder and write a small probe file, and removes the probe afterwards. Recovery happens without restarting the app. With an empty directory, `read` and `exists` report nothing and `pathOf` throws, so writes fail loudly rather than going somewhere odd.

`openError()` returns an access-type errno (EACCES, EPERM or EIO). It reads the first block as well as opening the file, because an I/O error may only show up on read. IndexFiles probably uses this to refuse saving over such files.

The tests should cover several things. A symlinked blocker must make creation fail. A file-size limit must make writing fail. Both must clear once the cause is removed, leaving the folder empty. A chmod-0 file must give EACCES, skipped when running as root.